Two crop benchmark files each time Leptonica's skew finders on the shared A4 page binarised at 130. Each keeps its own copy of that threshold, and the set-up and timing loop are duplicated. They can drift apart, so the comparisons would no longer run on the same binarised page. There should be one definition that both files use.

The shared page header already builds the skewed A4 page and hands out its grey version as a Leptonica 8 bpp PIX through LeptonicaGrey. One benchmark file defines kBinaryThreshold = 130 next to a template LeptonicaSkew. That template thresholds the grey page with pixThresholdToBinary, calls a supplied finder in the timing loop, keeps the angle alive with DoNotOptimize, reports it as an "angle" counter and frees both PIXes. The other file has its own kBinaryThreshold and writes the same loop inline around pixFindSkew. I am moving the constant and the template into the header, inside the existing QTX_BENCH_LEPTONICA guard, so the template sits beside LeptonicaGrey.

The header then needs benchmark/benchmark.h for benchmark::State. Since it is a header, the constant stays constexpr and the function template is fine to define there. The first file picks both names up with using-declarations, so its existing call sites stay as they are. BM_Leptonica_FindSkew becomes a call to LeptonicaSkew with a lambda that forwards to pixFindSkew. Other callers should be checked for leftover local definitions that would now clash. To test it, build with Leptonica enabled and check that the reported angle counters match the earlier ones.